The test suites for the Brisolo, Hearts, Uno, round-skip and keyboard tests each repeat the same setup code. One copy finds the first enterable calendar event for a game and player count. Another copy finds that event's slot on the career dashboard. Any change to the query or the lookup has to be made in every copy. These steps should be defined once and shared.

Today each tournament test builds the same thing by hand. It opens a shipped AppFolder, starts a reader DriverProcess and runs "load". It then queries calendarEvents for the game and player count, with entry fee above zero, nation not 'conti', no apostrophe in the name, and ordered by week, and keeps the first hit. Separately, each test scans Label5 indices 0 to 3 for a visible caption that starts with the event name. The copies already differ slightly: some split the query string differently, and some take no braces. They are easy to let drift.

I'll add both helpers to the shared file next to calendarEvents, which already includes DriverProcess.h. It also needs support/AppFolder.h. The first helper returns a default CalendarEvent when nothing matches, not an assertion or an exception. Callers differ in how they react: some skip a size, some assert, and the round-skip test throws DriverFailure. An empty name therefore serves as the "not found" signal. The slot scan returns the first match, or -1 if none, which keeps the existing callers' checks unchanged. The tests still need to show the same events being picked as before.